The updater keeps its edition suffix, install folder and download list in process-wide globals, two of them fixed-size UTF-16 buffers. Every test has to copy text into those buffers by hand and clear them in teardown, and any test that forgets leaks state into the next. The install-location code also reads the suffix implicitly, so you can't tell from a call which edition it applies to. I want this state to belong to a settings value that callers own and hand to the install-location, prepare and run steps. Existing behaviour should stay the same: key naming, folder naming, the length limit on the STARTUP value, and the fallbacks.

Today `StartupKeyName`, `DefaultFolderName`, `SuffixFolder`, `ReadStartupValue` and `WriteStartupValue` all read the global `EditionSuffix` buffer. `DiscoverInstallDir` writes its result into the global `InstallDir` array through `SetInstallDir`. That helper turns backslashes into "/" and truncates to `kInstallDirCapacity - 1`. `DownloadList` is a global as well. So the install-location tests set the suffix with `std::copy_n` into a raw buffer and reset it by writing `u'\0'` to its first element. The update-flow fixture copies the install path into `InstallDir`, and both it and the signature fixture clear `DownloadList` in `TearDown`. This is the hidden coupling I want gone.

I'll collect these into an `UpdateSettings` value with `EditionSuffix`, `InstallDir` and `DownloadList` members. Functions that only need the suffix take it as a `const std::u16string&`. That makes `StartupKeyName(editionSuffix)` a pure function and keeps the registry helpers from needing the whole settings object. Functions that fill state, such as `DiscoverInstallDir`, `PrepareUpdate`, `RunUpdate` and `PrepareDownloadList`, take a pointer to the settings. I considered keeping the globals and adding a reset helper for tests, but that leaves the implicit reads in place and still couples tests to one another. Passing a string suffix also gets rid of the unchecked `copy_n` into a buffer of unknown size.

Behaviour has to be preserved. An empty suffix still maps to "EN" in the key name. An empty suffix also still picks "program files (x86)/Talvora/enqarn" or "program files/Talvora/enqarn" depending on `Is64BitWindows()`. `SuffixFolder` keeps replacing "/", "\\", control characters and 0x7F with "_", so a hostile suffix can't leave the Talvora folder. `ReadStartupValue` still treats a value of `kInstallDirCapacity` characters or more as absent, even though the folder no longer lives in a fixed array. I'm keeping that limit on purpose so a 300-character value still reads as empty. Once `SetInstallDir` goes away, `DiscoverInstallDir` must still store the folder with "/" separators in `pSettings->InstallDir`. That part needs care when I rewrite its body. In `WriteStartupValue` I'll compute the key name once and reuse it for both the create and the set calls.

Callers need updating. The `CDrivesTest` fixture probably needs a `settings` member, and `Dir()` probably needs to read `settings.InstallDir` rather than the global. `UpdateFlowTest` now takes its settings from the return value of `ParseLaunchArguments`. It sets `InstallDir` explicitly and passes `&settings` to `PrepareUpdate` and `RunUpdate`. It checks `ReadStartupValue(u"EN")`, matching the "$EN$" launch text. The signature test builds its own settings and passes them to `PrepareDownloadList`, and its teardown no longer clears a global list. Other places that touched these globals in the launcher still need a look.

In the install-location tests I'll route every call through `settings.EditionSuffix`. The suffix test sets "DE" by assignment, checks the key name and folder, writes and reads the STARTUP value, then clears the suffix and expects the "EN" key again. The escape-suffix loop assigns each suffix and clears `settings.InstallDir` per iteration. It still forgets the registry before each rediscovery.

The tests should pin down several things. Tied drives keep the earlier drive. The drive with the most free space wins otherwise. A stored STARTUP value overrides the scan. An over-long value reads as empty. The suffix names both the key and the folder, and the registry holds the system form of the path. Morvanic values need their key to exist. With no drives, discovery falls back to the working folder. The last folder level gets created. No suffix, including "..", "a/b" or embedded newlines, places the folder outside the Talvora base or creates the escaped path.